Some lines in the test sources run past the project's line-length limit, and one helper header pulls in an include it no longer uses. These should be cleaned up so the tests pass the formatter and header hygiene checks without any change in behaviour.

In the print test, the call that runs the CLI with print, --with-picture, --pdf and no.pdf after the template picture is deleted puts the whole argument list on one continuation line. That line is probably over the column limit the formatter enforces. In the colour-bounds test, the structured-binding loop over the red and blue marks has the same problem. Neither needs any logic change. I am just reflowing them the way the formatter would. The folder.run call gets its brace list wrapped and aligned under the opening brace. The for loop breaks after the colon and indents the initializer list.

The poppler PDF-reading header includes QDir, which it probably no longer uses, so I am dropping it. I should build every test that includes that header, since one of them may have relied on QDir coming in through it. The tests themselves keep their meaning. The missing-picture case should still exit with code 2, report "no picture", and leave no no.pdf behind.